The generation-run tests build their tables cell by cell with positional setters such as setVar, setMain and setTikan, each given a row index and column strings. A reader has to rebuild in their head what the template actually looks like, and a test that changes one row has to restate indices that are easy to get wrong. The tests should describe their tables as readable text, laid out as a template is written with its parameter, replacement and main sections, so each scenario is visible at a glance. What each test checks should stay the same.

Right now the fixture's SetUp starts from zeroTables() and fills in two variables and three main rows through setVar and setMain. Several tests then adjust those tables in place. The stopped-run test overwrites main row 0 and puts "1/0" into replacement row 0. The division-by-zero test sets a replacement and adds a fourth main row at index 3. The template-fault test rewrites main row 1. The refused-table test adds a copy row at index 3. Every one of these speaks in zero-based indices and loose column strings, so the drawing being tested is hard to see.

I want each test to state its whole table as text in the template's own shape: a "[parameters]" section with value and name separated by a tab, a "[replacements]" section, and a "[main]" section with one tab-separated row per line. I'll use the testing helper tablesFromText from support/template_text.h to turn that text into tables. The base parameters and the three base rows are shared by most tests, so they go into two constants, kParameters and kRows, with a comment saying what they draw: a line right, a line up, and a circle of radius 5 around the middle of the rectangle. Tests that only add a row can then join kParameters, "[main]\n" and kRows and append their extra line.

I could keep the base tables from SetUp and patch only the changed cells, but that keeps the index arithmetic this is meant to remove. Tests that change a base row, like the stopped run and the template fault, are clearer if they write all three main rows in full, even though it repeats a little. Where a row carries a note, such as "H 40 divides by zero" or "a copy row that replays itself", I'll put it on the row itself as a trailing "# ..." comment. That assumes the text reader treats a tab followed by # as a comment, which I need to confirm before relying on it.

Some details need care. The old calls gave a fourth column of "0" for the first base row and for the c6 row. In text I'd like to drop that trailing column, which is only correct if an omitted trailing column reads the same as "0" here; I need to check that against the reader and the row checks. The stopped-run comment also refers to row 0, but in the text form the row that is still checked is the first main row. I'll call it main row 1 so the comment matches how the rows now read. The replacement row must stay in the first replacement slot so the run still fails on it.

The using declarations for setMain, setTikan and setVar go away, and the support/template_text.h include comes in. zeroTables stays imported, probably because another test still uses it; I need to confirm that. The setter helpers may still be used elsewhere in the project, so I'll check before deciding whether they can be deleted. The helper itself has to round-trip these sections into the same tables the setters produced.

Every test should keep its current assertions unchanged, since that shows the text form builds the same tables. The stopped run should still produce stopped, errFlag 1 and keep the previous drawing. The template fault should still be reported on each of the two runs. The refused copy row should still write nothing. If any of them starts to differ, the parsing of an omitted column or of a comment is the first place I'd look.